When a route's fare file exists but can't be read, route set currently reports the generic file-access error. A read failure partway through may even be treated as a shorter file. The operator should instead see the actual reason, a device I/O error, and the loaded route should stay untouched.

Right now `hy3::loadBytes` returns nullopt only when the ifstream fails to open. The read loop stops as soon as `gcount()` is zero, and it does not distinguish end of file from a failed read. So a file that opens but errors on read comes back as a truncated byte string. Later that probably surfaces as "damaged" or as a wrong table. `doRouteSet` also hard-codes `ErrorCode::FileAccess` for every nullopt. I'll check `in.bad()` after the loop and treat it as `DeviceIo`. Open failures stay `FileAccess`.

To carry the reason out, I'll add an optional `ErrorCode*` out-parameter, defaulting to nullptr. That keeps existing callers compiling, and it fits how `read`/`write` already report through a `std::string*`. The header then needs `CodedError.h`. `doRouteSet` will pass `&why` and show `codedError(why).text`.

The test should use a file that opens but fails to read, for instance a symlink to /proc/self/mem. It should expect exactly one message, the `DeviceIo` text, and check that `CurrentStop` and the table rows are unchanged.